The web page export with the filter option works in two steps today. It first writes the page into a pending temporary file that holds a placeholder line where the filter buttons belong. A finishing pass then copies that whole file into the real output and swaps in the buttons. This makes the page export the only mode that needs a pending file and a finishing step in the conversion table. It also holds job state that exists only for that pass. I want the page written straight to its output, with the filter buttons still at the top and still one per distinct word, in order of first appearance.

Right now WriteWebPage writes the page start with a button bar. In that bar, WriteButtonBar puts out kFilterPlaceholder where the word buttons should go. While the point blocks are written, CollectFilterWords adds each new word of every name's filter text to state.filterWords and state.knownFilterWords in the JobState. FinishWebPage then streams the pending page chunk by chunk. It holds back a line only while that line is still short enough to be the placeholder plus CR LF, and it writes WriteFilterButtons output in place of any line that matches exactly. Most of that finishing code exists only because the buttons come before the names that define them.

The root issue is that the buttons need every name's words, but they stand at the top of the page. One fix is to buffer the page in memory, but that undoes the streaming the finishing pass was built to keep. The better fix is to read the input twice. The first pass reads the list only for filter words, and the second writes the page normally. The list is a text file we already open, so rewinding it costs another read but needs no temporary file, no placeholder matching, and no per-chunk bookkeeping. That is why WriteWebPage reads the words first, calls context.input.Restart(), and only then starts writing. The Restart only happens when options.filter is set, so a page without the filter reads the list once, as before.

For the first pass I use a plain PointListReader over the input, with FilterText(record.name) on each record. I don't use ExportPointReader, because it probably reports left-out points and does other work that must happen only once, in the real pass. Whether PointListReader yields exactly the names that the page pass later tags still needs checking. If ExportPointReader skips points whose coordinates can't be read, the button bar could include words from names that get no block on the page. I need to confirm what the old code did in that case. There, CollectFilterWords ran inside WritePointBlock, so words came only from points that were actually written. I'll look at which records reach WritePointBlock before I treat the two orders as the same.

The word splitting itself moves unchanged into a small FilterWords class. It keeps a vector of words in first-appearance order plus an unordered_set for lookups. It splits on single spaces with SplitFirstField, trims each word, and drops empty ones. WriteFilterButtons keeps its Windows-1251 to UTF-8 conversion, its script-string escaping inside the onclick, and its HTML escaping of the label. It now receives the FilterWords and is called directly from WriteButtonBar, which means WritePageStart has to pass the words through.

Other files change with this. The header loses FinishWebPage and gets an updated comment on WriteWebPage. JobState drops filterWords and knownFilterWords. PointBlockWriter no longer needs the state reference. In the mode table, the pendingBy and finish fields go, along with the job code that created the pending file and ran the pass. kFilterPlaceholder probably goes too, if nothing else uses it.

Tests should check several things. With the filter on, the output contains the buttons right after "+" and before the container div, in first-appearance order and without duplicates. Words with Cyrillic text and characters that need quote escaping come out correctly in both the onclick and the label. The point blocks are still complete after the rewind, with nothing missing and nothing doubled. With the filter off, the page has no button bar. No line in the output equals the old placeholder. A list with no names has an empty button row.